The conversion benchmark builds a text form and a dictionary in a temporary directory and deletes both when it finishes. That leaves nothing to run other measurements against, such as timing translation on a large dictionary. An optional third argument should name a directory where the generated text form and dictionary are written and kept. Without that argument, the benchmark should behave exactly as it does today.

At present main takes the CLI path and an optional line count, which defaults to 50000. It always builds its working directory under temp_directory_path(), named "espalvino-bench-" plus the pid, and it calls remove_all on that directory before returning. The generated espalvino.text and espalvino.dic therefore never outlive the run. Translation is moving toward several engines working side by side, so I want to time it on the same generated data, and for that the files have to stay on disk. The simplest fix is a third positional argument. If it is present, it becomes the directory and the cleanup is skipped. If it is absent, the temporary directory and the removal stay exactly as before.

I'm tying "keep" to the argument being present instead of adding a separate flag. That matches how the LINES argument is already read from argc, and it keeps the usage line short: ESPALVINO_CLI [LINES [KEEP_DIR]]. create_directories already handles a directory that doesn't exist yet. If the given directory already holds files with these names, they are overwritten. A kept directory must never be passed to remove_all, because it may be the user's own. The header comment and the usage message need to describe the new argument. The exit code still depends only on whether both conversions succeeded.